When the replay driver runs fuzz inputs under AddressSanitizer, leaks coming from outside libraries that a target loaded show up at exit as coming from an unknown module. No suppression can name that module. Leak reports from replay should match libFuzzer's and be suppressible by library name.

Today main feeds each corpus file to LLVMFuzzerTestOneInput, then the empty input, prints the count and returns. Leak detection only happens when LeakSanitizer runs its automatic check at process exit. By then, libraries the target loaded are probably already unloaded. Any leak allocated inside them symbolizes as an unknown module, and suppressions keyed on a library name cannot match it. libFuzzer avoids this because it checks for leaks after its inputs, while everything is still mapped.

I'll call __lsan_do_leak_check right after the empty-input run and before the printf, so the libraries are still mapped during the check. The header and the call have to be guarded. GCC defines __SANITIZE_ADDRESS__, Clang exposes __has_feature(address_sanitizer), and the nested check keeps compilers that lack __has_feature working. A non-ASan build must stay unchanged. Explicitly disabling leak detection at runtime should still be honored, but I still need to confirm that. A test should replay a target whose loaded library leaks and check that a library-name suppression silences the report.